The case-insensitive check that decides whether a piece of a command line names a known switch lives privately in this file. Other code needs exactly the same rule, so it should be defined once and shared, keeping all callers' switch-name matching consistent.

Today `FindSwitchName` walks the packed `kSwitchNames` table and calls a file-local `MatchesName`. That helper uppercases each text character with `UpperAscii` and compares it to the stored name, which must therefore be uppercase. It succeeds only when all `length` characters are used and the stored name ends at the same point, so a prefix or a longer piece never matches. Keeping this private means any other place that matches switch names has to copy it, and copies drift. I am moving the rule into a shared `IsSwitchName` with the same argument order and calling that here. Where it is declared and which header this file includes still needs a look, and probably other callers should switch to it as well.

The search itself stays the same. It still scans every entry and keeps the last match in `found`. Tests should check that lowercase and mixed-case spellings match, that a text prefix of a name and a text longer than a name both fail, and that a zero length matches nothing.